Message dialogs often appear off-centre. Their position is calculated before they take their final size, so larger boxes end up offset. They should sit centred on the primary screen's available area once visible, because an offset modal box looks broken and can be missed.

Today `QtPresenter::present` calls `adjustSize()`, centres the box's `frameGeometry()` on the primary screen's `availableGeometry()`, and only then calls `exec()`. The box only settles its real size when it is shown, so the earlier frame is wrong and the box lands off-centre. Calling `adjustSize()` again, or guessing a size, would still run before show. I would rather do the centring in a `QMessageBox` subclass's `showEvent`, after the base handler has run, and keep the null check on `primaryScreen()`.

The recording presenter in this file is the test double that `Dialogs::setPresenter` installs. It never builds a widget, so it has nothing to centre, and its behaviour stays as is. It still appends each request to `shown` and pops queued answers, defaulting to `Ok`. While I am in these files I am also expanding the one-line bodies of the constructor, destructor and `setNextAnswer` to match the brace style I am applying to the dialog functions. Existing tests through this presenter should pass untouched. Centring itself needs a real box on screen, so it probably needs a manual check or a widget-level test that reads the geometry after show.